The hart-sim program can only present its simulated converter on a pseudo-terminal. That leaves no way to test HART-IP clients against it. Users want to run it as a HART-IP server on a chosen address and port, using the same simulated device and fault options. They also want to set the session limit and the inactivity timeout. When the port is chosen automatically, the program should print the address it actually listens on, so a caller can read it and connect.

Today the command line in the header carries the pseudo-terminal simulator options, a link path, the stdin and verbose switches, and the faults. Everything ends up in a PtySimulator. A HartIpServer already exists with its own options, so I want the command line to say whether to serve over HART-IP and where. I'll add an optional listen address and port: the address defaults to 127.0.0.1, and port 0 means any free port. I'll also add maxSessions and maxInactivityMs. Their defaults come from HartIpServerOptions{} itself, so they can't drift apart from the server's defaults. A HartIpOptions function builds the server options from the command line, which keeps main small and lets a test check the mapping directly.

For edge cases, IPv6 addresses must be written in brackets and host names are refused apart from "localhost". An empty port or one above 65535 fails. --link makes no sense together with --hart-ip, and the session options are rejected without --hart-ip. Tests should cover these failures and the defaults, 8 sessions and 1000..600000 ms. They should also check that --max-inactivity sets both the minimum and maximum inactivity, and should run a real session against a printed port of 0.